Option lists currently come back as a `ChoiceEntries` holder that keeps the displayed texts and the stored values in two parallel arrays. That makes each text and its value easy to pull apart by mistake. Each choice should instead be one text-and-value pair, and the options screen and its callers should use the pair form everywhere, with no visible change to what the lists show.

The options form fills every combo from `EntriesOf(list, pieces, context)`, both in `FillAllLists` and in `FillLists`. `FillLists` also reselects the stored value afterwards. `EntriesOf` returns `ChoiceEntries`, a holder with separate `texts` and `values` arrays filled through `Add`. Tests read `texts[i]` and `values.back()` independently, and nothing ties a text to its value except sharing an index. I'm replacing it with `Choices`, a plain sequence of `Choice` items, each carrying `text` and `value`. Builders can then use `push_back({text, value})`, and callers read `front().text` or `back().value`.

The rename is shared across files. `EntriesOf` becomes `ChoicesOf` and `BuildEntries` becomes `BuildChoices`. `KeyFunctionEntries` becomes `KeyFunctionChoices`, which still skips the VFO key unless `hfCapable`, and `FillChoices` now takes `const Choices&`. The DTMF form needs the same update. `NumberedEntries` and anything else that returned `ChoiceEntries` probably needs converting too. In this file the only change is to call `ChoicesOf`; the context building and `SelectStored` stay as they are. The tests should keep pinning the same list sizes, texts and final values, using small helpers to collect texts where a whole list is compared. The sizes become unsigned because a vector's `size()` is unsigned.